Pressing "Add to Lib" in the Morpher should always leave the user looking at the new program. If the bank manager has never been opened, it should open on the current library category. That category should be marked, its count should read "(1)", and the program should be in the list under the name it was given. If the user has closed the manager, the next add should bring the same window back with both programs listed. Nothing pins this down today, so the Morpher's add can quietly stop showing its result.

The Morpher's "Add to Lib" button is reached through Command2[Morpher::AddToLib]. MBANK::Find() returns nullptr while no manager exists, so a test can start from a clean state. I have to check which path the add takes when no manager exists, and whether it reuses or rebuilds a manager that was closed. A second window, or a hidden one holding stale rows, would both be wrong for the user.

I'll write this as a GeneratorWindows test so it runs for both models. The name comes from Declaration_Module::EVL_EDIT.SetName("Morph Keeper"), so I can check the row by its name and not by position alone. After the click the test asserts:
- MBANK::Find() returns a manager, and it is visible.
- Its library list, LbGrid, is visible.
- CatN(PROG_Lib_Module::Cur_Cat) is bold.
- CatNu for that category reads "(1)".
- The list holds exactly one row, and its name cell, trimmed because cells may be padded, reads "Morph Keeper".

Then I close the manager and add again. Find() must return the same pointer, the window must be visible again, and the list must hold two rows. That covers both reopening and refreshing.

The file needs the MBANK, ManagerControls and ProgramListBox headers. The test relies on the fixture giving each run an empty library and no leftover manager. The ASSERT_EQ on Find() being nullptr at the start guards the second of these, so if a manager leaks between runs the test fails loudly rather than passing by luck.